An earlier version of the embedded database driver answered LIKE with case counting. Indexes whose definitions call LIKE, indexes on tables with LIKE in a generated column, and stored generated columns that use LIKE were built under that answer. They now disagree with LIKE as the engine answers it, which can give wrong query results or integrity trouble. The installation upgrade at startup should bring such databases back in line once per database, and it should record that this was done and when. The start's protocol should name what was rebuilt. A failure should be reported like any other upgrade gap, so that the next start tries again.

Today `upgradeInstallation` checks the schema's tables and indexes. If something is lacking, `makeAll` creates it in one transaction: the caller's transaction when one is open, otherwise its own, committed at the end. When nothing is lacking the function returns at once. Nothing in this path touches what a LIKE that counted case once stored. So a database written by the earlier driver keeps partial indexes and stored generated columns whose contents contradict the current LIKE. Queries that use those indexes can then miss or include rows wrongly.

The fix has two parts. First, rebuild what LIKE stored: the driver's `rebuildStoredLike`, which reports the indexes and tables it redid. Second, remember per database that the rebuild happened. For the memory I use a new bookkeeping table, kvd_d1726, and a row with id 'LIKE', the protocol text in bez, and ins_date. The table joins the list in `isOwnTable` and the installation schema, so `findLacking` finds it lacking and `makeAll` creates it like any other table. `storedLikeRebuilt` counts its rows. If a row exists, the rebuild is skipped. A row is a better marker than an ini flag, because the database itself is what was fixed, and other clients of the same file should not redo the work.

The rebuild should be atomic with creating that table and writing the row. If the rebuild runs and the insert fails, or the reverse, the next start either repeats work or wrongly skips it. So I extend `makeAll` with an optional further step, a `TThenStep` function that returns a reason on failure. It runs after the statements and rows succeed and before a commit of its own. Its failure goes through the existing rollback path. The alternative is a second transaction after `makeAll`, which would split the marker from the tables it depends on, so I avoid it.

The early return changes. `upgradeInstallation` now leaves only when nothing is lacking and the marker row is present. Otherwise it calls `makeAll` even with an empty lacking list, passing the step, and the step returns true right away when `likeDone` is set. `rebuildStoredLikeOnce` writes the row even when nothing needed rebuilding, so the check is not repeated. In that case it leaves the `rebuilt` text empty, so `result.rebuilt` stays empty and the protocol stays quiet. The text is cut to 2000 characters for bez. Date formatting reuses `boundDateTimeSql`, `FormatDateTime` and `Now`, hence the clock and date format includes.

On failure, the existing code lists what is still lacking. If the only failure was the rebuild, nothing is missing and `upToDate` would hide the problem. So when `missing` is empty and the marker row is still absent, I add "der Neuaufbau der Indizes mit LIKE". Then the reason is kept and the next start tries again. If tables are still lacking, those are named instead, and the rebuild follows once they exist. One caveat: on Oracle, DDL commits by itself. `rebuildStoredLike` there is probably a no-op, and that still needs a look.

The header's `TInstallationUpgrade` gains `rebuilt`, and its comment describes the once-per-database rebuild. Tests should cover several things. A raw database is filled under a case-counting LIKE and then rebuilt, after which indexes and generated values agree with the present LIKE, triggers stay in place and do not fire, and integrity_check reports ok. The program's first start rebuilds once and logs the protocol line, and a second start does not repeat it. A failed rebuild leaves no marker row and shows up in `missing`.